Closing a window rewrites its settings file in a way that loses things the user set up. If the user keeps the settings file as a link to a file stored elsewhere, the close replaces the link with a plain file. If the file had its own permissions or another owner, those are lost too. Separately, a FIFO left at the settings path can hold a window up while it opens. The settings file should survive a close the way the user arranged it, and opening should never block.

Today the load path checks the file with fs::status and only then reads it, so what is checked and what is read come from two separate lookups. A FIFO sitting at the path can also stall the read. I want to open the file once, without waiting, and judge only what that single open found. Writing today goes through platform/whole_file.h: a temporary file beside the target, renamed over it at a fixed 0666-less-umask mode. That rename lands on the link's own name, so a link turns into a regular file, and an existing file's mode, owner and group are replaced.

I'll resolve the path myself with lstat and read_symlink, up to kMostLinksFollowed steps, giving ELOOP past that. A relative target is taken against the link's own folder, and the final file need not exist yet. The replacement is created beside that final file through core/new_file.h, so the rename stays in the same folder and the link itself is left alone. For an existing regular file I create the new file at 0600, then fchown it. If the owner change is not permitted, I fall back to setting the group alone, and if that is not permitted either, it is not an error. I restore the mode only after the chown, because giving a file away clears its set-id bits. The header comment has to describe all of this. Tests should cover a link chain, a relative link, a loop, kept mode bits, a FIFO at the path, and a new file's default mode.